The embedder stores an input either raw or run-length packed, and there is no other option. Users want LZ4 storage, plus a mode that stores whichever of raw, run-length or LZ4 comes out smallest, so that generated headers say unambiguously how each array is stored.

Right now Payload carries a bool packed, and take_payload(path, storage) only has to choose between raw and run-length. That bool flows into ArrayFacts, the run token's settings, the header's NAME_PACKED and the bundle entry's packed field. With a third codec a bool no longer fits, so I'm swapping it for a Codec enum whose numbers are also what NAME_CODEC and the bundle field hold. The token keeps naming run-length "packed" so its settings text reads the same as before. take_payload also needs to know about --nul: under --smallest the raw size counts the trailing 0 byte, and without that flag it would pick the wrong codec.

The LZ4 packer needs the whole input, so any input packed as LZ4 or compared under --smallest is held in memory only up to the packer's limit, the same limit as a stream. Bundles need care. --lz4 refuses an empty file on its own, so bundle_payload drops an empty regular file to raw, and it keeps the existing rule that an empty packed file is stored as nothing. The header gets an LZ4 NAME_PACKED value that fails to compile wherever it is used. Tests should cover smallest_codec tie-breaking, where raw beats run-length and run-length beats LZ4, the nul byte being counted, and an empty file inside an --lz4 bundle.